The main window is a frameless tool window. It has no taskbar or task-switcher entry, so once it is minimised or buried behind other windows the player cannot get it back. The window manager's close also does nothing sensible: it neither asks the quit question nor leaves the game alone. The main window should act like a normal application window that can always be found again. A close from the window manager should behave like "Beenden": it asks before quitting and never simply loses the game.

Today MainWindow is built with Qt::Tool | Qt::FramelessWindowHint. Window managers treat a tool window as an auxiliary window, so it gets no taskbar or switcher entry and no real title. The fix is Qt::Window while keeping the frameless hint, plus a window title taken from the accessible name of id::MainWindow, so the taskbar entry has a name. Once the window is an ordinary top-level window, the window manager can also send it a close, which by default would just hide it. I override closeEvent to ignore the event and send the request to the game through view_.run as closeRequested(id::MainWindow). The decision then sits with the game. It asks the quit question only when the window is visible and enabled and the quit button is enabled, so nothing is asked during a run or while the question is already open.

focusNextPrevChild currently looks for QApplication::focusWidget() in tabChain_. When another window, such as a message box, is active, that is the other window's widget, and the tab walk loses its place. The window's own focusWidget() keeps the last focused child, so the QApplication include can go and QCloseEvent comes in.

Alongside this, the aux windows forward their own closes to closeRequested the same way, and the quit question is made transient for the main window so it stays above it. A test should check each window's close in turn: the splash closes as "Start", the manual closes as "Alles klar" and keeps its page, a close during a run asks nothing, and a close after the run opens the quit question.